When a query scheme is saved, a year-month mask edit such as a month field showing "2004/03" should be stored as six plain digits ("200403"). When that scheme is reopened, the field should show the formatted "2004/03" again. Today there is no way to mark a field as year-month, so the stored value does not match what other tools expect, and it may not restore cleanly.

The scheme code already handles ordinary edit controls: it writes each listed field's text into the stored values, and on open it writes that text back. A year-month mask edit keeps a separator in its displayed text. Nothing in the scheme code knows which fields are year-month, so the text is probably stored as typed. I want the form to take a list of year-month field names, set the same way as the other scheme properties, with SetYearMonthFields naming "meMonth". On save, those fields drop the separator and keep the six digits. On open, the six digits are formatted back into the mask's display form. Doing this per field is better than changing every masked edit globally, because date fields already have their own validation, which the bad-date test relies on.

I still need to check how the stored value is joined, since the expected stored string ends in "\r\n", and how the open path finds controls by name. An empty field should stay empty and not be forced into six digits. The test should create a TMaskEdit at runtime on tsOption1 and set "2004/03". It should assert that the stored value is exactly "200403\r\n". Then it should clear the field, reload and select the scheme, open it, and check that the text is "2004/03" again.